Some fatal errors bypass the crash handling. When the program calls abort, hits an uncaught C++ exception or a pure virtual call, or passes a C runtime function an invalid parameter, it writes no crash files and shows none of our dialog. abort's own message box can even hold a windowed program open. Each of these should end the same way a processor fault does: both files, the dialog, and the process gone. Separately, a fault on a thread that holds the process heap lock or the loader lock must not hang the process. It should still end, and leave at least the fault and the registers on disk.

Today the crash handling only runs when the unhandled-exception filter fires. That happens for processor faults such as access violations or a stack overflow. The existing test, EveryKindOfFaultLeavesBothFilesAndEndsTheProcess, checks exactly those. The runtimes' own fatal paths never reach the filter: abort, std::terminate, the pure-call handler and the invalid-parameter handler. So they end the process their own way, with no report. The plan on the reporter side is to catch each of them and raise a noncontinuable exception with the program's own codes from FatalErrorCode, so the filter treats them like any fault. The test file needs to pin down what that looks like from the outside.

The first new test drives the fault injector with four kinds: abort, terminate, pure-call and invalid-parameter. For each one it expects three things. The exit code must match. The dialog must be shown. ExpectReport must find the right name and code, with FaultNow( in the report. The subtle part is the expectations per kind. The fault injector has a C++ runtime of its own. Its terminate, whether from a throw nobody catches or from a pure virtual call, ends in the system C runtime's abort, which it shares with the program. So terminate and pure-call should surface as Abort with FatalErrorCode::Abort, not as their own codes. I am writing that down in a comment so nobody "fixes" the table later.

For invalid-parameter I expect 0xC0000417, named "Invalid CRT Parameter", rather than FatalErrorCode::InvalidParameter. That is probably because the injector's runtime raises that status itself before any handler of ours can take over. For this reason the name table in the report text also gets an entry for 0xC0000417.

The second concern is harder. A fault can land on a thread that owns the process heap lock or the loader lock. The crash handling then needs those locks itself, for allocating, loading the debug help library and walking stacks, so it would block forever. The reporter side gets a standby thread and a progress counter that the report steps through. If the counter stops moving for a while, the handling gives up. It writes only the head of the report, the exception lines and the registers, and then ends the process.

To test that, I copy orvane.exe into a scratch folder so the crash files land where I can read them. I set ORVANE_FAULT to heap-lock or loader-lock, and wait for the main window. Then I load fault_injector.dll into the process and wait up to 60000 ms. The exit code must be the access fault code, and the elapsed time must stay under a minute. I keep the environment variable set only around Start, so it does not leak into later tests.

For the text file, I check that the first 80 characters of orvane_Debug.txt contain the "[0x…] at 0x" fault line, and that RegisterStart appears somewhere in it. I deliberately check nothing about stacks or modules, because that is exactly what the cut-short path cannot produce. The new include of the crash text report header is there for FatalErrorCode. Whether the x86 emulation skip used by the overflow test is needed here still needs a look.